World code can reach the main screen only through its link, which sets the camera, adds notices and reports ownership changes. It cannot learn what the map drawing currently shows: the regions a pending order may target, the selected region, or the selected unit groups. Without a main screen, these should come back empty.

The main screen link is a class of virtual hooks that do nothing by default: m_Exists returns false, and m_Set_Camera and m_Add_Notice have empty bodies. The link in force is never null, so world code can always call it. TDC_Main derives from it and owns the highlighted regions, the selected region and the selected groups, but nothing outside the screen can query them. I'll add three const virtual getters to the link. Two return const references to vectors, of int32 region ids and of TSelected_Unit, and one returns the selected region id. That means the header now includes vector and SelectedUnit.h.

Returning references keeps callers from copying the lists on every draw or query. It also means the default implementations need function-local static empty vectors to refer to, and the default selected region is 0. Placing the accessors on the link, rather than having callers reach for G_DC_Main, keeps world code working with or without a screen. TDC_Main will still need overrides that return its own members, which I should check. A test should confirm that the default link returns empty lists and 0, and that a live screen reports what it draws.